On the second level of the demo, the cut-scene speaker says "The door by the road opens for you. Go on!", which suggests the door simply opens. The Lady now has her own part to play there: she has to float to a lever on the far ledge, and only that lever opens the door. The player is never told this. The speaker's line should say that only the Lady's lever moves the door. The Lady needs her own message, in all five languages, explaining the errand: float up to the lever, then go right, back to the hero.

AddCutsceneTexts fills one entry, kCutsceneText, in English, German, French, Italian and Spanish. Its line tells the player that the door opens for them, which no longer matches the level. The two switch zones now show or close a message. The second zone stays shut until the lever's script opens it, and that script also lets the door go. So the door depends on the Lady reaching the lever, and the speaker's line has to say so. The Lady's zone also needs its own text to show.

I am rewording kCutsceneText to say that only the Lady's lever moves this door. I am adding a second entry, kLadyErrandText, that tells her to float (hold up) to the lever on the far ledge, which opens the door, and then go right, back to the hero. I am reusing the same Texts table rather than building a separate message path, so both messages go through the same language selection. kLadyErrandText is probably declared with the other Lady pieces, so this file now includes demo_lady.h. That still needs a check when I build.

The existing comment explains the hard constraint. The box wraps a line only at its text width, and that width reaches to 5 pixels from the frame's edge, so a full line would touch the edge. Every line has to be split by hand with '^'. The errand text is long, so I am breaking it into four short lines in each language. German and Spanish run longest, so those need a check in every build. I am updating the comment to cover both texts. The level tests already check that the zone scripts start with the message opcodes. A text-side test could check that no line of either message, in any language, goes past the box width.